Every Qt test suite builds its own QApplication. Some keep it alive until the process ends, because destroying it after the run races Qt's teardown. Others build it in a gtest environment and delete it in TearDown. The app name differs per suite too. Setup should be shared and consistent so each suite stops repeating and diverging.

The ErrPtnr test helper's app() builds a static QApplication with a fixed argc/argv naming it "errptnr_test". It allocates it with new and never deletes it. The comment says the dialog that lives in it is never destroyed either. The shell and frmInfo tests repeat the same pattern under their own names. The frmInfo copy notes that destroying the application after the run races Qt's own teardown. The controls, geometry and layout suites instead use a QtEnvironment that creates the app in SetUp and deletes it in TearDown. The same job is done six times.

I'm pointing this helper at forms::testing::testApp() from a shared platform/forms/testing/TestApp.h, keeping the app() name so callers such as dialog() stay as they are. The environment-style suites switch to the shared TestAppEnvironment. I still need to check that this environment does not delete the application. That would bring back the teardown race the frmInfo comment warns about. The argv name stops being per-suite, and no suite should depend on it. The first test to watch is one that constructs the dialog and then lets the process exit cleanly.